On the Download page, the instrument's serial number box can be too narrow to show all 20 characters of the serial, especially at a larger display font or in Japanese. Users should always see the full serial, in both languages and at any display font size.

FitIdentity sets up a form for layout::FitFormColumns with a design width, the space available and a label width measured from the chosen font. It never says how wide the value column must be. So the serial box, lblStatus[5], gets whatever room the fitting leaves, and that room does not follow the real text width when the font grows or the language changes. I give the form a FieldWidth taken from the box itself, not a fixed twip number. A fixed number would break again at other font sizes.

For the width I measure 20 repeats of each character a serial can contain: digits, capital letters and the hyphen. I keep the widest, which covers proportional fonts where W is wide. I add the frame, the margin and a pixel on each side, then convert to twips. I still need to check how FitFormColumns treats FieldWidth when the available space is too small. A test should set a serial of 20 W's and a real serial, in EN and JP at 9 and 14 pt, and find no fit fault that mentions the serial.